A help document containing a long run of "&" characters with no ";" after them parses very slowly. It occurs in body text, in a heading, or in an index meta entry. Such documents should parse promptly and give the same result as today. The text should keep every "&", and the heading and index titles should be cut off as usual.

At each "&", both DecodeEntities and the tokenizer's one-character step call indexOf(u';', i) over the whole rest of the source. Only afterwards do they reject a match more than 10 characters away. With a megabyte of "&" and no ";", every ampersand scans to the end, so the work is quadratic. The cap is applied too late. I will move it into the search itself with a shared helper, ReferenceEnd. It looks for ";" only within a slice of at most MaxReferenceLength characters after the "&", and the slice is clipped at the end of the text. That window covers positions amp+1 through amp+10, the same ones the old `semi - i <= 10` check allowed, so what gets decoded stays the same. Each caller keeps its own lower bound: `semi > i + 1` in DecodeEntities and `semi > i_` in the tokenizer.

The test should put 1<<20 ampersands in a heading and in an index meta content pointing at it. Every "&" must survive into the html. The contents title must be 256 "&" plus an ellipsis, and the index term must match that title.